When the file class is given a name that is a pipe, socket or device, even one reached through a link, opening it can block or read from something that is not a file. It should refuse such names at once and not wait. When that happens, the error text should still say why the open failed.

Today CQIODatei::oeffne only reports failure when the mode union cannot be opened or the file is already open. A FIFO named as the file makes the open wait for a writer. The same can happen with a device or a socket behind a symlink. The check has to follow links and accept only regular files. Elsewhere in the project a helper that opens only regular files appears to be coming in, and reporters read errno for the reason. I would probably use the same check here.

The catch is gib_fehlertext. Today it returns the file object's own errorString, with a single override, schreibfehler, for when writing a whole file fails. A refused open never reaches the QFileDevice, so its text would be stale or empty. I will turn schreibfehler into one general fehlertext that covers a refused open as well as the whole-file write. I also need to reword the comment to say "as the system says".

A test should create a mkfifo under a temporary directory and show that oeffne returns false without blocking, with a non-empty error text. It should also check that a link to the pipe is refused, and that an already-open file still stays unchanged.